Today the host's running state tracks one connection to the OneBot implementation as a single connected flag. The host now serves several QQ accounts, each over its own connections. The operator's console needs to see each account: whether it is connected and since when, its connection roles, message and reply counts, send failures, and send queue. The overall "connected" flag and the reconnect count must still make sense when several accounts come and go.

RunStatus currently has Connected() and Disconnected(). Connected() returns early if the host is already connected. Otherwise it sets connected, stamps connected_since, and counts a reconnect after the first connection. Disconnected() clears both. That model cannot describe two accounts where one drops while the other stays up. The adapter now keeps an Account per self_id, so the status needs one record per account too. I'll keep a map from self_id to Account under the same mutex. One UpdateAccount(self_id, change) entry point creates the account on first use and hands it to a callback under the lock. I prefer that to a growing set of setters for every counter (received, sent, failures, queue size, risk). After the callback runs, I maintain connected_since from the before and after values of connected.

The host-level flag becomes "any account connected". It is recomputed with std::any_of over the map after every update. A reconnect is counted only when the host goes from no account connected to some account connected after having been connected before. One account joining while another is already up is therefore not a reconnect. An edge case: self_id 0 stands for connections that did not report an account, and it is a normal map key. Take() copies the accounts into the Snapshot in map order, which is by self_id. Callers of the old methods need updating. Tests should pin down the following: the reconnect count when two accounts overlap, connected_since being reset when the last account drops, and the snapshot order.